A panel file's [Inputs] section accepts factors and offsets that no conversion of units would ever need, such as a factor of 1e300. These values only turn sensible simulator values into nonsense or infinity. The section also lets two chunks feed the same token, either by repeating a number or by using a name in one line and its number in another, and that token then flips between the two values. Loading should refuse both. A factor should be nonzero and no larger than a sensible bound, and an offset should also stay within a bound. Each token should be fed by at most one line, and the message should name the earlier line.

Today the input line parser reads the factor and offset when their fields are present and then runs a single check: the factor must be finite and not 0, and the offset must be finite. Anything finite gets through, so a huge factor passes. An empty field is passed to parse_value too, which probably fails with a generic message. Nothing compares the tokens that different inputs resolve to. I will put the bounds on PanelInput as MaxFactor (1e6) and MaxOffset (1e9), so that the header, the parser and the fuzz harness all share one value. Each field is checked on its own, only when it is present and not empty, and the error message quotes the text the user wrote. I write the checks as negated comparisons, !(fabs(x) <= Max), so that NaN is refused along with the out-of-range values and no separate isfinite test is needed.

The duplicate check has to run after the token is resolved, because a name and a plain number can refer to the same token. That means it belongs in the second pass, where file.tokens.resolve is called, and it compares the resolved token.token against every input already pushed to file.inputs. A quadratic scan is fine at panel-file sizes. For the message I add a small token_text helper that prints "name (number)", or just the number. When the current line used a bare number, I name the token through the earlier input so the user still sees the name if one exists. The message gives the earlier chunk and its line, and the outer catch adds the FILE:LINE prefix as before.

The header comment for [Inputs] needs to state the bounds and the one-line-per-token rule. The fuzz target should trap whenever a parsed file breaks either invariant. Tests should cover these cases: a factor of exactly 1e6 is accepted and anything just above it is rejected; factors of 0 and nan are rejected; an offset above 1e9 is rejected; an empty factor field keeps the default of 1; and a name and its number on two lines produce the duplicate error naming the first line.